When a run finishes, the progress summary only says how many of the deals came from the store of solved deals. It says nothing about how long the run took or how fast deals were handled, so there is no way to compare runs or judge whether the store helps. The main window also lacks bilingual (English/French) text for its button tooltips, the report's close button, an About box, and a warning when quitting with unsaved parameter changes. Both languages should get a throughput summary line and these window texts.

Today TextesProgression holds, per language, a single summary sentence taking %1 (deals from the store) and %2 (total deals). It reports reuse of the store but gives no elapsed time or rate. I want the end-of-run report to state how many deals ran, in how many seconds, and the deals per hour, and then, separately, how many of them came from the store. Splitting this into two sentences lets the caller leave out the store line when the store was not used, instead of printing "0 of N". So the old string gives way to " %1 deals in %2 s, %3 deals per hour." and " %1 of them came from the store of solved deals.", with matching French. That changes the TextesProgression struct: one field becomes two, and every aggregate initializer and the code that uses the old field with its two arguments must be updated. That code probably lives in the progress dialog. I'll also wrap the long French "Calculer sans lui" line so it stays readable.

Next, the window texts. Rather than scattering inline language tests through the window code, I follow the existing pattern: a TextesFenetre struct with static en and fr instances, returned by a Fenetre(bool anglais) accessor like Progression. It holds an array of eight tooltips, one per main button, covering help (F1), parameter editing help, save (Ctrl+S), the contract success threshold, showing a stored system, evaluating random deals, comparing the six systems, and quit (Ctrl+Q). It also holds the close-report tooltip (Escape), the About title and body with %1 for the version and %2 for the file location, and the unsaved-parameters title and question.

Elsewhere, the header has to declare TextesFenetre and Fenetre, and its tooltip array size must be eight. The window code must attach the tooltips in the same order as the buttons, which needs a check. It must also offer the About box and ask before quitting with changes. The rate computation must guard against zero elapsed seconds.

Tests should check that each language's summary carries exactly the placeholders the caller fills (%1–%3, then %1), that the About body keeps %1 and %2, and that the en and fr tooltip arrays line up with the button order.